The pointing-place functions for telescope targets take a loose local date and time as six integers. Each call then works out its own delta T and Julian date from them. Meanwhile the catalog path already uses a single Instant. Because of this, the planet path and the catalog path can each settle the instant on their own. Callers also have to pass the time around twice. The pointing-place calls should take the same instant the rest of the apparent-place code uses, so that one time feeds every step.

Today ComputePointingPlace takes year through second as separate ints. For a catalog object, it builds an Instant with MakeInstant and hands it to ComputeApparentPosition. For a planet, it calls ObserverDeltaT itself for ComputePlanetAt. It then passes the raw fields to ComputeRefractedPlaceOfDate, which computes delta T once more and rebuilds the Julian date with DateTimeToJD plus deltaT/86400. ComputeBodyPointingPlace repeats the same pattern. So one pointing request converts the clock time in several places. Those conversions probably agree, but nothing ties them together. I want the caller to make one Instant, and every step to read deltaT, jdTt and the date fields from it.

I change ComputePointingPlace, ComputeBodyPointingPlace and ComputeRefractedPlaceOfDate to take a const Instant& right after the observer. The planet branch passes when.deltaT and when's date fields to ComputePlanetAt, since ComputePlanetAt still wants fields. ComputeRefractedPlaceOfDate uses when.jdTt directly. The IsPlaceOfDate check and the number-range guard stay as they are. Every caller of these functions must now build the Instant; the tests do it with MakeInstant(CurrentObserver(), ...). The callers of ComputePointingPlace in other files still need a look. A test should pin down that a body's pointing place matches ComputeBodyPointingPlace for the same Instant. It should also check that the catalog path still gives the mode-3 refracted place.